The headless account-wide search, which is the global search run without -mailbox, is slow to return records. After the global search request finishes, it sends one more request per mailbox with hits. Each of those selects the mailbox again and then fetches the records. That costs extra round trips per mailbox. It also splits the work into separate requests, so the benchmark has to time and report the search and the fetches separately. The search should return the records of each mailbox's hits as part of the single search request, read while that mailbox is still selected. The printed results should stay the same.

Today SearchAccount runs SearchEveryMailbox, reports any mailbox the server refused, and then calls FetchHits. FetchHits walks the GlobalSearch infos. For each mailbox with UIDs it builds a separate rkMultipleFetch request with iopGetFoundMessages, the mailbox index and name, and the UIDs. On the worker side GetFoundMessages selects the mailbox again before fetching. The global search worker has already selected each mailbox to run UID SEARCH there, so that second SELECT and the per-mailbox request are pure overhead.

I'd rather have the worker read the records inside GlobalSearch, immediately after a non-empty search answer. At that point the mailbox is still selected, so the records cost one more round trip. For this, SearchEveryMailbox sets Data.ListFound = true on its request. The worker pulls the fetch-and-order logic out of GetFoundMessages into ReadRecords so both paths share it, and stores the records into the run's Lists for that mailbox index. With that in place, the client no longer sends requests after the search. FetchHits becomes FoundRecords, which only snapshots run.Lists for each mailbox whose UIDs are non-empty and pairs it with the tree's FullDisplayedName. FoundRecords cannot fail, so it takes a const THeadlessRun and returns a plain vector. SearchAccount loses the failed-outcome plumbing and the status assignment that went with the fetch. I am keeping GetFoundMessages for the window's path rather than deleting it, because other callers probably still use it.

There are edge cases. The worker should report a mailbox's hits, and mark it Searched, only after its records are in. Then a retry after a lost connection neither drops nor duplicates a mailbox. A lost connection or cancellation during the read should end the request as lost or aborted. Missing UIDs are only logged and left out of the list, whereas GetFoundMessages also marked them as a failure. Refused mailboxes get their hits reported as failed, and those still surface through Fail in SearchAccount. The header comment of SearchAccount and the declaration's doc comment need rewording. The benchmark has to drop SearchSeconds, the separate Fetch protocol stretch and the Fetches count; it times the one request and records how many mailboxes had hits.

A test should run the account search against a server with hits in several mailboxes, including one with none. It should check that the records printed match what the old path gave, and that no mailbox without hits appears. The protocol log should show one SELECT per searched mailbox, with the fetch following the search, and no second SELECT.